When a handler attached to the URL label (the mouse-enter or mouse-leave callback, or the click) throws, the error escapes straight out of the Qt event handler. It should be caught and reported the way the rest of the UI reports handler errors, so the application doesn't go down over a label hover.

TOvoUrlLabel calls OnMouseEnter, OnMouseLeave and Click directly from enterEvent, leaveEvent and mouseReleaseEvent. Any exception they raise unwinds into Qt's event dispatch, which isn't meant to carry exceptions. The about dialog is also moving its key handling under the same guard, so I want one consistent treatment across these widgets. I'll route each call through Bewacht from ui/fehlerwaechter.h, passing the std::function callbacks directly and wrapping Click in a small lambda capturing this.

The base-class calls (QLabel::enterEvent and the others) stay outside the guard. Only the owner-supplied code is wrapped, and the emptiness checks on the callbacks remain as they are. FGedrueckt is reset before the click, so a throwing click still leaves the label in a clean state.

A test should install handlers that throw on enter, leave and click. It should check that the error reaches Bewacht's reporting path rather than propagating out of the event, and that a later press and release still fires Click normally.